The three FITS shell extension classes (the preview handler, the thumbnail provider and the property handler) each hand-write the same COM plumbing. Each has its own reference count, its own AddRef/Release, an interface-by-interface QueryInterface, module lock and unlock in the constructor and destructor, and an identical factory that rejects aggregation and handles allocation failure. This is a lot of copy-paste that can drift apart, and every new interface or new handler means writing it all again. The IUnknown and class-factory behaviour should be written once and shared, with each class keeping only its own logic.

Today FitsPreviewHandler derives directly from IPreviewHandler, IObjectWithSite, IOleWindow and IInitializeWithStream. It keeps a ULONG refs_ starting at 1 and calls LockModule in its constructor and UnlockModule in its destructor. QueryInterface maps IID_IUnknown and IID_IPreviewHandler to the IPreviewHandler base and the other IIDs to their bases. FitsPreviewHandler_CreateInstance returns CLASS_E_NOAGGREGATION for a non-null outer and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. It then queries for riid and releases its initial reference. The thumbnail provider and the property handler repeat this line for line, differing only in their interface lists. The thumbnail provider also uses __uuidof(IThumbnailProvider) where the others use IID_ constants.

The fix is a shared base template in a new shell_object.h, ShellObject<Derived, Interfaces...>, plus a CreateShellObject<T> factory. Passing the derived type as the first argument lets the base delete the full object from Release. The variadic list gives it enough to answer QueryInterface. The first listed interface should probably stand in for IUnknown, which matches the current behaviour of all three classes. I choose this over a non-template base class because a plain base cannot enumerate the interfaces or cast to them without each class repeating its own table, and that table is exactly the duplication I want gone. Module locking moves into the base constructor and destructor, so the include of module.h leaves these files. Each destructor still releases its own stream, site and property values.

Some edge cases need care. The base destructor runs after ~FitsPreviewHandler, so Unload and SetSite(nullptr) still run before the module is unlocked, just as now. QueryInterface must keep returning E_POINTER for a null out and must clear *out before returning E_NOINTERFACE. The factory must still release the initial reference when QueryInterface fails, so a bad riid frees the object. The IID lookup for IThumbnailProvider needs a look, since the class uses __uuidof; the template probably has to use __uuidof throughout. The count should start at 1 as now, or the factory has to adjust to match.

Tests should check the following for each class. QueryInterface for IUnknown and for every listed interface succeeds and returns the matching base pointer. An unknown IID gives E_NOINTERFACE with a null out. A non-null outer gives CLASS_E_NOAGGREGATION. The module lock count goes back to zero after the last Release, including after a failed creation.